The selection box has two faults. Dragging the centre handle should widen the band, but after a handle drag has been set up the centre handle probably no longer runs its own drag behaviour. The numeric label is also drawn in the wrong place: it holds window coordinates but is painted as if they were relative to the frame. It should sit exactly where it is placed, on a light cyan band a pixel taller than the field at top and bottom, and picking should cover only its area.

In `__sobj_selbox_create` the centre handle gets `centreMoved` once, when it is made. Later `handlesDrag` walks the handles and sets each one's `flags` and `moved` to `rotateMoved` or `resizeMoved`. If that walk reaches the centre handle, which still needs checking, it overwrites `centreMoved`. Giving the callback only at creation is fragile either way. I will set it in `handlesDrag` after the loop, guarded on `s->selBox[kSobjSelBoxCentre]` being present, and drop it from creation so one place owns the callbacks. The centre handle keeps its `flags` and cursor from creation.

The label is added under `frame` with `kGwAddNotPlaced`, and its coordinates are window coordinates. The default paint probably runs under the frame's translation, so the label lands offset. I could convert its position into frame space, but other code uses window coordinates for it. So I will give it its own paint that pushes the matrix, loads the identity and pops at the end. When picking, it fills just the widget rectangle. Otherwise it draws a band in 0.549, 0.8, 0.8 that runs one pixel above and below the field, then calls `gwEditPaint` for the text and selection. It returns early when `gWgtShown` is false. Setting `draw` to `gWgtDrawFirst` likely needs the `gw/wclass.h` include, and the new function needs declaring in the shared header next to the other selbox paints.

The test should show the box and push an undo. It should drive a resize handle through its `moved` callback with set `dx`/`dy` and check the new box, then check the handle is placed again on release. It should check the centre handle's `moved` is non-null and widens `bandStyle.widthLess1` by the drag. Finally, a single undo should restore the box.